The subtitle benchmark reports how long a 65,000-entry SRT file takes to load and to search, but nothing about how much memory the loaded file keeps. Memory matters just as much here: the index, the entries, and the folded copies that the plain search keeps can add up. I want the benchmark to also report the heap held by a loaded file. It should split that into entries plus index and folded search texts, give the total, and state a goal of at most 25 MB, so regressions in memory show up next to the timings.

Today the benchmark writes the test file, then times reading and decoding it as a floor. It then times loading, indexing, plain search, regular-expression search and GetSrtPoint, and prints a median row for each. No memory figure comes out. The plain search keeps folded texts per list, and MakeSrtIndex allocates a table of seconds. How much these cost stays invisible, and work that shrinks them can't be checked.

I'll measure the heap rather than estimate sizes from the types, because the QString sharing, vector slack and cache layout make any manual sum unreliable. mallinfo2 from glibc's malloc.h gives uordblks for bytes in use and hblkhd for mmapped blocks. Their sum is what the heap has handed out and not taken back. Large vectors such as the index are probably mmapped, so hblkhd must be included. The measurement runs once, before the timing loops, in its own scope. It takes a baseline, loads into a fresh TSrtLists, builds a TSrtIndex, and reads the difference as entries plus index. Then it calls PrepareSrtSearch and takes the further growth as the folded texts. Keeping the index alive until both readings matters, or its memory would be counted wrongly. The scope frees everything before the timed runs. One caveat is that PrepareSrtSearch fills a cache that lives beyond the scope, so the folded texts probably stay allocated afterward. That is fine for timing.

The header comment should say the benchmark now reports memory too. The summary prints one line with the two figures, their sum and the goal. Because mallinfo2 is glibc-specific, this ties the benchmark to that platform. I should check that the bench target only builds there. No test pins this down; the printed figures against the goal are the check.